A host object that is not a boss can expose only one interface today. When it needs a second one, that interface has its own reference count and cannot answer queries for the object. Every interface of such an object should share one lifetime and answer for all the others.

The existing reference-counted base gives a host object a single interface, with its own count starting at 1. If a host object also derives from a second interface, I see two problems. That interface carries its own copy of QueryInterface, AddRef and Release, which is ambiguous or has to be written again by hand. Worse, a query made through it cannot reach the object's other interfaces. Turning such objects into full bosses would be far heavier than the need.

My plan is a small template that derives from the wanted interface and holds a const reference to the owning IPMUnknown. All three calls go to the owner, so there is one count and one query table. Copy and assignment are deleted, because a copy would still point at the original owner. The sibling should probably live as a member of its owner, since it must not outlive it. The owner's QueryInterface probably still needs to return the sibling for its IID; I need to check each host object that adopts this. A test should show three things: a query through the sibling finds the owner's other interfaces, AddRef through the sibling keeps the owner alive, and the last Release through the sibling destroys the owner exactly once.